Once an object has accepted a signed user token, it keeps honouring that token on every later request, even after the token's expiry time has passed. Expired tokens should stop being accepted by objects that hold them. Separately, reading the signing key file should warn when other users may read it.

Today HmacTokenVerifier checks a token fully in Verify, with its signature and its expiry. That check only happens when the token is first set. After that, the object keeps the token text and nothing asks whether it has lapsed. The base UserVerifier is gaining a virtual StillValid(tokenText, now), true by default. It is meant to be asked on every request, so it has to be cheap. I am overriding it here to compare HmacToken::Expiry(tokenText) against now and nothing else. Checking the signature again would repeat work Verify already did and would cost too much per request. The comparison is strictly greater than, so a token whose expiry equals now no longer holds. I still need to look at what Expiry returns for text that does not parse.

FromKeyFile still takes the file's content without its trailing line ends. The reading is moving to the shared ReadSecretFile, which warns when others may read the file, so its comment should say so. A test should pin down that for a token expiring at t, StillValid(t−1) is true and StillValid(t) is false, and that a token with a bad signature is not rejected by this method.